Screen readers get nothing useful from our windowless controls. A check button should be announced as a check box with its current checked state, like any native one. It should also keep its name, position and enabled state, and show nothing while it is hidden.

Today CheckButtonCtrl only draws. StatePictureLocked returns the checked picture or the normal per-state picture for the current state. SetCheckedBitmaps relies on SetPerState to take lock_. The per-state looks are moving into a single looks_ member, and SetPerState moves out of CommonCtrl without its own locking. So SetCheckedBitmaps now has to take lock_ itself, and StatePictureLocked must read looks_.stateBitmaps. CommonCtrl and ButtonCtrlEx are gaining an accessibility description. ButtonCtrlEx already fills the push-button role, text, rect, enabled state and whether the id makes it pressable, and it refuses when the control is hidden.

Rather than copy that body, I'll call the base first and return false if it does. Then I'll overwrite the role with CheckBox and set checked from IsChecked(). The base releases lock_ before I call IsChecked. That ordering probably matters, since std::mutex is not recursive and IsChecked likely locks; that still needs a look. A test should cover four things:
- A hidden check button gives false.
- A visible one reports the CheckBox role, with the base's name and rect.
- The checked flag follows toggling.
- The checked pictures are still drawn when the button is checked.